Today the only way to see what a running varnello-bridge is doing is `varnello-bridge status`, and that gives a single snapshot. When something goes wrong during a show, an operator has nothing to follow live: iPads connecting and leaving, each command with its answer and timing, the MIDI output, the listener, the ledger. We want a `varnello-bridge monitor` command that prints one line per event as it happens until Ctrl+C. It should also offer a `--json` form, so scripts can consume the events. When no bridge is running, it should exit with status 3, the same as `status`.

The parser sends anything that starts with "status" or "ledger" to parseCommand. All other arguments go down the flag path. Inside parseCommand, "status" sets Mode::status and allows only "--json" as the extra flag. The ledger subcommands are matched on the second word. A new word, "monitor", has to be routed to parseCommand in the top-level check as well. Otherwise it falls into the flag parser and is probably rejected as an unknown argument.

I'm modelling monitor on status. It sets Mode::monitor and reuses the same single "--json" flag, which means the words count and the trailing-argument handling for status carry over unchanged. The json member already holds status's setting, so widening its comment to cover monitor is enough. Adding a new field would be needless. I'm appending monitor at the end of the Mode enum so the existing enumerators keep their positions.

Outside the parser, main dispatches the new mode to a runMonitorCommand alongside runStatusCommand. The actual event stream comes through the session-bus Watch/Acknowledge/Unwatch calls and the coordinator's event stream, which are separate pieces of work. The usage text also needs a synopsis line and a description. The description has to cover what is printed, that it runs until Ctrl+C, exit status 3 when no bridge runs, and that --json gives one object per event.

Tests should pin down the following:
- "monitor" yields Mode::monitor with json false.
- "monitor --json" sets json.
- Any other trailing word is rejected, the same way as for status.
- "status" and the ledger commands still parse exactly as before.
- The usage output mentions monitor.